When a project is rebuilt again and again in one process, such as under `zvk watch`, `zvk serve` or the window's live preview, every build regenerates every page. Each save pays for a full build. A rebuild should redo only the steps that a change reaches. Its output and its list of changed files must stay exactly those of a full build.

Right now BuildHooks carries jobs, a log callback and an optional list that receives the changed files, but nothing that lasts from one build to the next. Every dochang therefore redoes every page, and every script or style sheet of a page folder. The callers that loop already keep their project alive between builds, so the natural place for memory is one more optional pointer in the hooks, to a record those callers own. A cache hidden inside the build would be the alternative, but it would tie the build to a process lifetime the build cannot see. I only need a forward declaration of BuildRecord in this header, and I leave the default as null so that one-shot builds stay full builds.

The hard cases are the unsafe ones. A step that reads what the build itself writes must always run. An identity taken too soon after a write cannot be trusted. The record is only valid for the same project record, and only if the last build ended well. Tests should pin down that a rebuild with nothing touched writes and lists nothing new, and that the output and changed list after an edit equal those of a full build.